On Windows, the folder walk leaves out any subfolder whose name the ANSI code page can't hold, or that uses one of that code page's codes from 127 to 159. Everything below such a folder is dropped too. So a folder named "Bob’s Files", "Budget €", a Cyrillic or Japanese name, or an emoji never shows up in the history, and neither does anything inside it. Anyone who can create a folder can hide a whole subtree this way. Every subfolder should be walked whatever its name. Names the log can't represent should be written with "?" as file names already are, and the list should keep them unchanged.

Today the Windows walk judges each subfolder name in the ANSI code page. The current test pins this down: "Café" and "Système" are walked. The Ω and 日 names are skipped because they become "?" in code page 1252. "€uro" is skipped because € falls in that page's range from 127 to 159. The POSIX side has a matching HasOddCharacter check that drops names with control characters, question marks or invalid UTF-8, along with their subtrees. Both sides filter for the same reason, and the filter is the problem. It quietly hides folders from the history.

I'm removing the filter rather than narrowing it. The log writer already turns characters it can't write into "?", and it keeps a file's name from breaking or forging a line. So the walk doesn't need to protect the log at all. It should report every folder, and the writer can handle how names look in the log. Narrowing the filter to, say, allow € but not emoji would still leave an easy way to hide a subtree.

This test should stop picking the odd ones out and expect everything. I'm using a broad set of names: é, the typographic characters 1252 holds between 128 and 159 (’ – … € ™ œ), and names 1252 can't hold at all (Cyrillic, Japanese, an emoji). Each gets an inner folder. The test expects the root plus every name and every name's inner folder, and it should also check that no dialog appears. Related tests elsewhere need to confirm that the log writes such a path with "?" while the list keeps the real name, and that a folder name with CR/LF or "?" still can't forge a log line.